Several dialogs make the caption beside a file or folder box clickable: a left press opens the chooser, just as the browse button does. Each dialog repeats that wiring by hand. Make it uniform and shared, so every captioned browse box behaves the same and no dialog keeps its own copy.

Today frmImportPreview installs itself as an event filter on lblFile_. Its eventFilter override catches a left MouseButtonPress on that label, calls chooseFile() and swallows the event. frmElemento, frmImportExport, frmArdel and frmSettings carry nearly the same override, and frmScheda installs a filter on lblMain2_ as well. Meanwhile AddBrowseButton already receives the caption as `follow`, along with the choose callback, and attaches a small QObject to mirror the caption's enabled state onto the button. That helper is the natural place for the click. I'll widen it into one caption link that takes the callback too: on EnabledChange it updates the button, and on a left press it calls choose and returns true. A disabled caption gets no presses, so the caption and the button stay in step.

The caption's left press then reaches the dialog's chooser through the callback passed to AddBrowseButton. For lblFile_ that callback is set up elsewhere in the constructor, probably calling chooseFile(), which still needs a check. With that in place, each dialog drops its installEventFilter call, its eventFilter override and the header declaration. The QMouseEvent include moves to the helper file, but I need to confirm nothing else in a dialog still uses it. A test should pin down three things: a left press on the caption opens the chooser, a right press does not, and disabling the caption disables the button.